Test cases that open the main window leave the picked scanner and saved scanners behind in the user configuration folder. Each fixture clears that folder by hand, and a fixture that forgets carries state into the next case. That state should be gone after every case, including when all cases run in one process.

Right now this fixture wipes ConfigFolders::userFolder() with std::filesystem::remove_all in TearDown. That is the only reason it includes ConfigFolders.h. The cleanup belongs to this one fixture, so any other fixture that drives the main window has to remember to do the same, or later cases inherit a chosen scanner or saved addresses. The test main already sets up a temporary config location (config.path()), so the cleanup fits better there. I'll register a gtest event listener whose OnTestEnd removes config.path() + "/home" recursively after every case, whatever fixture ran it. After that, this TearDown and its include go.

I still need to check that "/home" under the temporary dir really is where ConfigFolders::userFolder() points during tests. If it isn't, the listener cleans the wrong folder. A test should show that a scanner saved in one case does not show up in the next case run in the same process.